The project-job tests have no easy way to put a whole project on disk. Each test that needs one has to create the project from the stub, add every resource and write the project file by hand. That means a lot of repetition, and failures go unreported. I want a helper that writes a named project with given resources and file contents. It should return the SDK's messages when writing fails, so that tests stay short and their failures are readable.

The test helper header today has NewElement, which builds one tpsdk::ProjectElement and gives it a resource file through tree.Resource. Nothing builds and saves a complete project. The new project jobs (resource loader, listing, remover, container) all need a real project file on disk whose resources live in their scope folders. Without a shared helper, every test would repeat the same steps: TpsdkCreateProject on the stub, SetFolderProjectNames, AddElement in a loop, and WriteProjectFile. I'll add a small ProjectResource description (name, type, scope, bytes defaulting to "data") and a WriteProjectFile-based helper that fixes folder "F" and project "P". It writes P.tpf into the local scope folder, which is where TRM_MODE_BY_NAMES and project-file lookups would probably find it.

Instead of asserting inside the helper, it returns a string: "no stub file" when the project can't be created, GetMessages() when AddElement or WriteProjectFile sets bit 3 (value 8), and an empty string on success. A test can then EXPECT_EQ it to "" and see the SDK's own text when it fails. The bit-3 check is an assumption about what the return codes mean, and it still needs confirming against tpsdk. Because bytes can be set per resource, tests can also cover size and content, for example an empty file for the source errors. I need to include <vector>.